Labels are moving from a file-backed object that hands out pointers to a Document that returns label text by value, with an empty string meaning "no label". The tree printing and tree JSON must follow so they still show a container's label when it has one and show nothing when it has none.

Today LabelText and TreeJson treat options.label as a callback that returns a const CString pointer. A null pointer means there is no label. Anything non-null prints " @" followed by the displayed label, or sets item["label"] in the JSON. The rest of the CLI is dropping DocumentFile::LabelOf, which returned pointers into stored data, in favour of Document::Label16, which returns a value. So a callback that returns a pointer would have nothing to point at, and handing back the address of a temporary would dangle. I am changing the callback's contract so it returns a CString by value, with empty meaning "no label". That matches LabelSuffix, AddLabelJson and WithLabel elsewhere.

One edge case: an empty label is now the same as no label. That is probably fine if the CLI never lets a label be empty, but I should check that. The TreeOptions declaration and every caller that sets options.label need updating to the new signature. Tests should pin down that unlabelled containers get no " @" suffix and no "label" key, and that labelled ones get both.